Several source files of the ATA command code each carry their own copy of the same helpers: opening a device by path with read/write access and shared read/write, building an ATA register set, and the SMART command byte with its LBA signature. Duplicated copies can drift apart. These should live in one shared place so every caller behaves the same.

Right now OpenPhysicalDrive builds the "\\.\PhysicalDriveN" name, cuts it to 99 characters, and calls Devices().CreateFileW itself with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. The NVMe Samsung log-page read uses the same literal call. Two other files each have a private OpenByPath with those exact arguments. They also each define a task-file builder, one named Registers and one named Regs, with different parameter orders. On top of that, the SMART command byte 0xB0 and the signature 0x4F/0xC2 are written in more than one place. I am moving all of these into an internal header under an ata_detail namespace, and every caller, this file included, will use that one OpenByPath. Pulling the open call out of OpenPhysicalDrive only would leave the other copies in place, so every copy has to go.

The name formatting and the 99-character truncation stay in OpenPhysicalDrive. Only the open call moves. For the builder I am keeping the Regs order (features, count, lbaLow, lbaMid, lbaHigh, device, command). That means the calls that used Registers, which took device and command first, have to pass their arguments in a new order, and that is where a mistake would most likely slip in. A test should check that both SendAtaCommandPhysicalDrive overloads still produce the same task file, that the SMART signature is still applied, and that opening by index still asks for the same access and share flags.